When a zone file is imported, a TXT record that holds a NUL byte (\000) passes the checks as ordinary text. The NUL is lost before it reaches the service, so a different text gets saved. Such records should be refused with a clear error on their line, not quietly altered.

Today txtValue joins the record's character-strings into one byte array, decodes it as UTF-8, and sets ok only when re-encoding gives back the same bytes. A NUL is valid UTF-8 and round-trips cleanly, so it passes this check. serviceValueOf then returns RrValue::Ok for the TXT record, and takeRecord accepts it. On the way to the service the NUL is dropped, and the saved record no longer matches the zone.

I'll have txtValue report whether the joined bytes contain '\0' through a second out parameter. serviceValueOf then returns a new RrValue::HasNul, and it checks this before the UTF-8 result because a NUL is the more specific reason. Stripping the NUL or escaping it would save something the zone file does not say, so refusing is better. The enum needs the new value, and takeRecord needs a case that appends a line error. Tests should cover a TXT record with \000 that gets rejected, a record that has both NUL and bad UTF-8 and reports the NUL, and a plain record that is still imported.